When pictures are read quickly one after another, the check window gets sluggish. Painting is delayed, key presses queue up, and the list and its scroll bar flicker while rows are being measured, because every batch of read pictures is taken at once. The window should stay responsive and steady however fast the readers deliver. Incoming pictures should be picked up when nothing more urgent is waiting, and rows should be re-measured without visibly redrawing each one. Pictures should still appear promptly. A burst of them must never leave the user staring at a frozen or flickering window.

Right now every kPicturesRead posted by a reader thread goes straight to TakePictures. Posted messages come out of the queue before WM_PAINT and ahead of much else. A stream of quick reads therefore keeps the window busy taking pictures and re-measuring rows while painting and keyboard input wait. On top of that, MeasureRow calls LB_SETITEMHEIGHT for every row it is given, even when the height does not change, and each call probably makes the list box redraw itself and its scroll bar. That is the flicker.

The fix I want is to stop taking pictures on the posted message itself. kPicturesRead will only arm a timer, kTakeTimer, at kTakeDelayMs. WM_TIMER is a low-priority message, generated only when the queue holds nothing else, painting and keys included. When it fires I kill the timer and call TakePictures. Calling SetTimer again with the same ID just resets it, so a burst of posts collapses into one take. Another option is to drain the queue, or to coalesce with a flag, inside the message handler. That would still run ahead of paint and input, so the timer's place in the message order is exactly what I need. The delay is short enough that pictures still appear promptly. TakePictures must take everything that is waiting, not one item per message. It probably does already, since it works as a take-all, but I should check that.

In MeasureRows I wrap the loop in WM_SETREDRAW FALSE/TRUE and keep the final InvalidateRect, so the list repaints once at the end. In MeasureRow I first read LB_GETITEMHEIGHT and only set the height when it differs from the clamped value, capped at kMaxRowHeight. Unchanged rows then cause no height to be set.

One edge case: a reader that keeps posting faster than every 40 ms keeps resetting the timer, and the take could be put off for as long as the stream lasts. I should check whether that can happen. If it can, the timer should be set only when it is not already pending. A test should post many kPicturesRead messages in a row and check that every picture ends up in the list, that input and paint messages are still handled in between, and that re-measuring rows whose heights have not changed sends no LB_SETITEMHEIGHT.